The device tests connect a file connection straight to the bundled example configuration in the examples directory. That probably lets a test run change or depend on a file that ships with the project, and it breaks where that directory is read-only. Each test should work on its own throwaway copy and leave the shipped example untouched. The same "device exists, has this class, shows this status" check is also copied into several test files. It should be written once so every device test checks and reports failures the same way.

Right now this test walks a list of address, class name and status text entries. For each one it fetches `simulation.device(...)`, uses `QVERIFY2` to check it exists, then compares `metaObject()->className()` and the `DeviceRole::StatusText` data. The supply-devices and detectors tests carry the same loop. They also each have their own copy of a small reader that pulls one device object out of a saved JSON file. I'm moving the loop into a shared helper that takes the simulation and a named list type, and the JSON reader into a shared `savedDeviceEntry`. I need to confirm the shared test header is included wherever they are used.

There is a catch with moving `QVERIFY`/`QCOMPARE` into a helper. A failure only returns from the helper, not from the test slot. Straight after the check, the test calls `simulation.device(92)->addressText()` and `hasAlarm()` on 95 and 99. If one of those devices were missing, the test would dereference a null pointer and crash instead of failing cleanly. So the caller has to check `QTest::currentTestFailed()` and return right after the helper. The detectors test also checks each device's `address()`. That stays as a separate loop after the guard, because it isn't part of the shared check.

For the bundled `demo.conf`, I open it through a copy placed in a `QTemporaryDir`. The file connection probably can write back to the path it opened, and a test should never touch the shipped example. The temporary directory has to be declared before the `FileConnection`, so it is destroyed after the connection and the file stays in place while the connection uses it. The copy helper should fail loudly if the copy fails, so a missing file shows up as a test failure. A useful check is that the examples file is byte-for-byte unchanged after the test slots run.